When a data file is damaged, opening it fails with a bare code: -2 for a bad header, -3 for a bad body. Nothing says what is wrong or where it sits in the file. A few inconsistencies also slip through. A header record count can disagree with the key list, or an index entry can point to a record starting inside the index itself. Both variants should refuse such files. After a refused open, each variant should report a readable reason that includes the byte offset of the fault, so users and support can find the damage.

Today each variant reads the header on its own through ReadHeader, then walks the key list and index through ParseBody. Both return only true or false, so the caller can give back no more than a code. ParseBody reads the header's count at offset 104 and collects keys, but it is unclear whether it holds the key count to that number. It also does not appear to check that a record's offset lies past the end of the index. So a file where N, the keys and the index disagree can load partly, or fail with no explanation.

I want one reader shared by the file-backed and memory variants, so they cannot drift apart. It should return a problem that carries a description, a byte offset and a flag saying whether the offset is set. A header fault should still map to -2 and a body fault to -3. Each variant then exposes GetProblem() so a caller can print Text(), which appends " at byte N". The file-backed variant reads only the index, so it must still accept a last record that runs past the end and refuse that record later, when it is read. That is why the shared reader needs a way to allow records that run short.

The damage test should pin down three new cases. Setting N at byte 104 to 1 gives more keys than records. Setting it to 0 gives keys with no records. Pointing a record's offset at the index start makes a record begin inside the index. The test should also check that every refused open of the file-backed variant carries an offset and every successful one does not. For the memory variant, a refused open should produce text containing " at byte ". That text needs gmock's HasSubstr.